Two template windows misbehave. In the entry editor, a template that uses every slot needs every slot row on screen at once. With all the slot check boxes ticked, the dialog should still fit a small screen.

The template definition editor should be usable from the keyboard alone. You type the name, press Enter, and work through concept, side and account with arrows and Enter. After choosing the account of one line, the concept typed next must land in the following line and be kept, and that line should start on the debit side. Keyboard data entry is how these templates are normally filled in.

I want tests that pin down both behaviours in the template window tests, next to the existing ones. The forms themselves probably need changes as well: the entry editor's layout, and how the definition grid moves its cell editor after an account is picked. Those parts of TEdAsi2Form and TEdTipAsiForm still need a look before I touch them. The tests describe what the user must get, whatever the fix turns out to be.

For the entry editor I reuse the salaries template from addSalaries. I open TEdAsi2Form in Add mode, load it, show it, and tick CheckBox1 through CheckBox up to TemplateSlotCount. Ticking every box is the worst case, since each ticked slot presumably reveals its row. Then I call the shared small-screen helper that other window tests also use. It is better to assert this through one common helper than to hard-code a size here. That way every window is judged against the same small screen.

The keyboard test is the delicate one. Focus only behaves once the window is really active, so I set it active and wait with qWaitForWindowActive. The grid's cell editor closes on Enter through a queued call. So every single key press through the key helper is followed by processEvents, otherwise the next keys would reach a stale widget. I always type into whatever QApplication::focusWidget() is at that moment, instead of into a widget I name. That is the point of the test: it checks where focus actually goes. The account picker is replaced through setAccountPicker with a lambda that hands out Gastos and then Caja. Because it uses takeFirst, a third, unexpected pick would fail loudly instead of passing quietly.

The sequence runs as follows. I type the name into Edit1 and press Enter, which should drop me into the first concept already editing. I type "Sueldos" and press Enter. Two Right presses reach the account column, and Enter picks Gastos. Then comes the edge case: I type "Caja" straight away, with no extra navigation. After Enter, row 1 must hold "Caja" in ColConcept and "D" in ColSide; I trim the side text since padding there is unclear. Then one Right and Enter flip the side to credit, and another Right and Enter pick Caja.

Finally I read form.lines() and compare each line as code, side and concept. The expected result is Gastos|D|Sueldos and Caja|C|Caja. This checks the data the form will save, not just the grid text, so a fix that only repaints cells would not pass. The tests need QApplication for the focus calls and the shared fit header. The long-name refusal test that follows is left as it is.